Every screen that must reach the caller as one piece has to be wrapped by hand in a scoped text-gathering guard. That is easy to forget and clutters the shop, bank, menu and section code. Output should be gathered and sent as one piece whenever the program waits, with no marking needed in each caller.

Today `buy` opens a `OneText` guard around the clear, the heading, the goods rows, the gold line and the number prompt. That way those writes leave together, before `read_line` waits. The same pattern sits in the bank counter, the teller's thanks, the menu prompt and the section display. The door output tests suggest the door layer now holds writes and sends them when the program is about to wait: on a key wait, or on a sleep such as a pause's step. If so, the guard adds nothing. I'll drop it here, keep the order of writes exactly as it is, and remove the guard from every other caller. The explicit begin/end text calls and the `OneText` test go away too.

Edge cases need care. `more_pause` must still send each animation step before its sleep. The cursor-back run now joins the first blank, and the text-ops test expects that new grouping. A dropped carrier should still be noticed at the write itself, even though its bytes are held. Tests should pin that nothing goes out until a wait, that a key wait sends what is held first, and that each line keeps its own cut.